Test helpers are scattered and hard to share. XvfbServer sits under the tool sources, and the temporary-folder class lives only in the tool tests. Many tests write fixed /tmp paths built from the process ID. They should share these helpers so parallel runs stop sharing files.

Today this AUHost output test gets XvfbServer from tools/host and its TempFolder from tooltest, reading the folder through Get(). Other tests make their own paths: /tmp names built from getpid(), mkstemp, or ::testing::TempDir() joined with a name. The last one can collide when tests run in parallel. I am moving XvfbServer, UnusedDisplay, XvfbDisplay and TempFolder into a shared tests/support area, with XvfbServer and TempFolder under a testsupport namespace. tooltest keeps TempFolder as an alias, so the existing tooltest::TempFolder uses still work.

Renaming Get() to a no-argument Path() sits beside Path(name) and makes the accessor read the same everywhere. It does mean every caller must change: this fixture's dir reference and the headless, AUHost, render, output-file and sound-reader tests; the hand-rolled /tmp callers switch to a folder as well. Callers still have to check the empty path that means the folder was not made. A second check, Ok(), is probably worth having. The existing tests here should pass with their calls renamed, so they cover the move.